The class that counts a view's paints exists only inside this benchmark file. Other benchmarks or tests also need to know when the last append has actually reached the screen. Make the counter reusable from a shared header so each file does not carry its own copy.

Right now this file defines PaintCounter locally. It installs itself as an event filter on a QWidget, increments paints for every QEvent::Paint, and returns false so the event still reaches the widget. The waiting logic below it, which runs load() from the event loop and then waits for the next paint of the view, depends on that count. Because the class lives in this translation unit, any other measurement that wants the same "is it painted yet" signal has to copy it, and copies tend to drift apart.

I'll move the class as it is into a header named PaintCounter.h, include it here, and delete the local definition. I'm not changing the interface: the same constructor taking a QWidget*, a public paints field, and a filter that doesn't swallow events. That way the existing callers in this file still compile without edits. The new header needs its own includes for QObject, QWidget and QEvent, since it can't count on whatever this file happened to include first. I should check that no other file already defines a PaintCounter that would clash. A quick test should install the counter on a widget, force a repaint, check that paints goes up, and check that the widget still receives the paint.